The game's option parsing prints its own help, version and error text and hands back an exit status, so the caller cannot show a start-up mistake to the player in a message box. The window and keyboard options also always carry fixed defaults (800x600, vsync on), which silently override whatever the player's settings file says. I want parsing to report what is wrong as text the caller can show. Options left off the command line should defer to the settings file, and given ones should win. An unattended run should be able to stop after a set number of frames with --frames N.

Right now `parseGameOptions(argc, argv)` does everything itself. On --help or --version it prints to stdout and returns exit status 0. On a bad option it writes to stderr and returns 2. The tests have to capture stderr and stdout to check any of it. `GameOptions` holds plain values: width 800, height 600, vsync true. So main cannot tell "the player asked for 800x600" apart from "the player said nothing". Main then builds the desktop start from those options, and ORs backgroundKeys with the loaded play settings. The file's window size and vsync never get a say. The data folder is entered with chdir. Main returns 1 when the desktop fails to start, and 2 when it cannot enter the data folder.

The root cause is that the parser does two jobs: it reads the options and it decides how to tell the player. I am splitting those apart. The parser takes the words after the program name as a span of string_views and returns the options plus an error string that is empty on success. It prints nothing. Main then shows the error in a box and ends with status 2, the same status as no data folder, no display or no OpenGL 3.3. That also retires the old status 1. Help becomes a flag the parser records, and the usage text comes from its own function. I considered keeping exitStatus and adding a message field. I rejected that because it leaves two ways to say "stop", and the parser still has to know about stdout.

For the window and keyboard choices, I make windowWidth and windowHeight optional and replace vsync with a noVsync flag. An unset value then means "use the settings". A merge function applies the options onto a Settings value, and the result is what the game uses. Given options win over the file. With no options at all, the file's values come through unchanged, including a 1280 width and backgroundKeys on. That equality check probably needs an equality operator on Settings, which I still have to look at. The smallest window rises from 160 to 320 so the command line matches the settings' own bounds. Otherwise an option could produce a size the settings would refuse.

The data folder changes meaning too. An empty dataDir now means "search for it" rather than "the working directory". So the parser no longer treats a nonexistent folder as its own error; that failure belongs to the search and start-up path. An explicitly empty value is still a mistake and must say "--data needs a non-empty value". --data with no value at all must fail as well. The new --frames option takes a positive count, checked with CLI::Range from 1 to the int maximum. Zero and "ten" are refused, and leaving it off means the game runs until the player quits. The main loop has to honour it, and start-up now also reads the settings file and reports its problems on stderr.

For --window-size, the regex accepts one to five digits, then x, then one to five digits, with each number from 320 to 16384. The inputs big, 1024x, -800x600 and 800x600x2 fail the form. 1024x100 is below the minimum, and 100x100000 fails the form because the last number has six digits. Every one of these must produce an error naming --window-size. I throw a CLI::ValidationError whose name includes the offending text.

The tests should pin down three things. First, that a sound command line parses with an empty error, with --data /opt/city and --frames=30 read correctly. Second, that the unknown-option text reads exactly "unknown option '--turbo' (try --help)", and that --version sets its flag. Third, that the usage text mentions "--data DIR", and that --fullscreen=maybe is still rejected. A separate test covers the merge of all the window and keyboard flags onto default Settings, the untouched pass-through from a file, and the window-size rejections. No stream capture is needed any more.